When the program re-imports a GEDCOM file it exported itself, the log warns about letters with a caret or tilde (such as "~a") as approximated characters. Those letters came from exactly those two characters and are stored again unchanged. They should be flagged only when another program wrote the file.

Today SchrijfGedcomKop writes the header's source line as the literal "1 SOUR MV77_voor_Windows". The import has no way to tell its own export from a file written by another program, so BenadertTekens treats every caret or tilde letter alike. To fix this, the import has to recognise the HEAD SOUR value. I'm putting that name in a shared constant, gedcom::kEigenBron, so the writer and the reader cannot drift apart. The export then builds its line as "1 SOUR " plus that constant, which means adding the GedcomTekenset include here. The text written stays exactly the same.

On the import side, the importer compares the trimmed HEAD-SOUR value against the constant, stores the result in GedcomStaat::eigenBestand, and passes it to BenadertTekens. That call site still needs a look. The tests should check a few things. With source "MV77_voor_Windows", "~a" and "^E" are not named in the log. With another source, both the name and the place are named. Even in the program's own file, a letter exported from a single character, such as the OCCU value, is still named.